Loading an impulse response whose path contains characters outside the ANSI code page, or that runs past MAX_PATH, can fail or read the wrong file. The chooser's path should reach the wave reader exactly as given, so each name opens the file it names. The remembered path stays code-page text.

Today FirEngine::loadImpulseFile takes a const char* and hands it to WaveReader::open. On Windows that is an ANSI string. The editor's loadChosenFile turns the chooser's NativePath into code-page text with pathText before the load. A Polish folder name can best-fit into a different existing path, and a long or odd name can fail. So I'll change the engine to take a NativePath and pass it straight to the reader. The reader's open, the effect, the editor and HostAccess probably all need the same signature change along the chain, and the chooser needs to return UTF-16. I'll drop the null check, since the reader's open rejects an empty path.

The engine state still stores a narrow path, so I'll call pathText(path) only for setPath. The effect's failure message converts the same way. Tests should write files through native names: a non-ANSI folder that has a decoy at its best-fit name, a path deeper than MAX_PATH, and a name with "+" after ".". Each should open its own file and keep the code-page text.